Readings can only be recorded in the converter's raw millivolts. Users who measure temperature, pH or conductivity want each channel to carry a factor and offset (a two-point calibration) so that it records and exports in its own unit. The saved record must say which scaling was in force from row 1, alongside the start time and any simulation or continuation remarks. The scaling should survive a restart and be written into Velan.ini when settings are saved.

Right now row 1's note gets built in two places. StartClick writes the start time, plus the simulated-readings remark when no converter answered. recordFull does the same for each new part, adding the "continues" remark and, when the previous part failed to save, the failure remark. Both then call setCell on the notes column and journal the note through noteAdded. If I add a line saying which channels are scaled, I would have to copy it into both places. The note also has to be rewritten when the user changes a scaling before the first row, and neither of these places can do that.

So I will gather row 1's note in a single setFirstNote. It writes the start time, then the scalings text, then the remarks it is given, and it stores those remarks so a later change of scaling can rebuild the same note. The simulation remark moves into simulationRemark(), which returns an empty string when the converter is open. In recordFull the remarks go into a list, empty entries are dropped, and the rest are joined with two spaces. The remark texts and the double-space separator stay the same as today. journal_.begin() still runs before the note is written, so the note is still journaled.

saveSettingsClick also has to pass scalings_ and separator_ into the settings values, so the factor and offset lines follow Velan.ini's eight lines. Tests should check that the row 1 note reads the start time followed by "Ch. 2 scaling: °C = 0.1 x mV - 50". They should check that a scaling changed before the first row updates the note, with the simulated-readings remark still last. They should also check that the ini ends with the factor and offset lines.